The signature test table checks the edges of each detection rule, but two edges are not covered. For an 'ftyp' box it does not pin which bytes count as a valid brand character, and for an H.264 parameter set it does not pin which three-byte runs end a unit. Input that an encoder never writes could then be misread as MP4 or H.264, or real streams could be missed. The table should cover both edges.

Today the 'ftyp' cases in EdgesOfEachRule check the box size and whether a compatible brand is present, and all of them use the ordinary brand "isom". Nothing fixes the character range. I want three rows at the boundaries of printable ASCII. A major brand holding a space (0x20) and a tilde (0x7e) stays InputKind::mp4. One holding 0x1f and one holding 0x7f, both just outside the range, fall to InputKind::raw. Each row keeps the size at 0x14 and keeps "isom" as the compatible brand, so the major brand is the only thing that varies. A short comment over the rows states the rule.

For H.264 I put two rows beside the level 62 case and copy its bytes, so only the inserted run differs. A unit ends at 00 00 00 or 00 00 01. The run 00 00 02 appears in no valid stream, so a parameter set containing it should be raw. The run 00 00 03 is an emulation-prevention escape inside a unit, so the same bytes with 03 must still read as h264. These two rows catch a scanner that treats any 00 00 xx as a boundary and one that accepts anything. The hex strings already allow spaces, as "...68 abcd" does, so I use spaces to show where each run falls. I still need to check that the detector behaves this way in both rules. If it does not, the detector changes with these rows.